Find and replace in the ladder do not behave like find and replace in the instruction list of the same program. The ladder never finds a P or I label, which the list finds on its label line. It probably matches part of an indexed operand such as D0E where the list does not. It checks a box operand's device against the wrong instruction class. After Replace All it shows the plain "search done" message instead of the replaced count. Both views should find and replace exactly the same places, ask the same questions and show the same messages.

Today the ladder side walks cells only. `WalkLadder` starts at the cursor or at an end and visits each row's non-empty cells, skipping the kinds `IsSkippedKind` names. It stops a row at a block comment. For each cell, `FindDeviceInLadder` and `ReplaceInLadder` get the text to match from `CellDeviceText`. The list matches the whole operand text: digit group, index register, 32-bit value. So a search for D0 should leave D0E alone, as the list does. My guess is that the device text lets such an operand match, and I will check that. I will use `CellOperandText` as the candidate instead, since it gives the operand's full text as the cell shows it.

Labels are the larger gap. In the list, P3 and I001 are lines, so a search for them lands there. The ladder has the label tables in `pLabelRows` and `iLabelRows`, but the walk never looks at them. I will map each labelled row to its "P<n>" and "I%03d" texts, and give the labels two pseudo-columns before the first cell: P first, then I, as the list orders those lines before the network. Walking down, a row's labels come before its cells. Walking up, they come after them, in reverse, and not for a block-comment row. A label is only a candidate when the search type is None, because a label has no cell kind. `SelectColumn` maps it to the row's first cell. Starting from a row's start while walking down must include that row's labels. A label is never rewritten, the same as the list's label line, so `WriteLadderCell` refuses a negative column. Replace All then refuses as a whole, as it does for any refused place.

Replace All walks a copy of the grid. At present it builds a new `TGridTarget` from the copy, which drops the label tables. It also walks through `WalkLadder`, where `max(cursorCol, 0)` would clamp a label column back onto the first cell. I will split out a `WalkLadderFrom` that starts at an exact (row, col), and copy the whole target, swapping in only the grid. After a successful Replace All, the last written place is selected, like the list. The closing message becomes the replace-done one with the written count in place of `kMsgSearchDone`.

The class check in `WriteLadderCell` has its own bug. When both types are None, it infers the type from the cell but still uses `TypePairClass` for the pair. For a box or compare ("Fun."), the operand's class belongs to the box's instruction. So I will read the opcode at the element head through `FindElementStart` and use `CodeClass(OpcodeToIndex(...))`, as the list classes that instruction.

Both replacers call `RunIndex`, which normalises the search name and builds `DeviceAfter` for every k on every candidate. That is wasteful on a full program. A small struct can build the search and replacement run lists once. The written names then come from the same lists that matched, in both the list and the ladder paths.

Tests should run one program through both views and compare results. Find must land on the same places, labels included. Replace All of D0→D10 must write D10 where the list does and leave D0E, report the count ("65" plus "1") and never show the done message. The compiled ladder must equal the list's result. Replacing a label must be refused in both views. Benchmarks for find and replace all over the full program's ladder would guard the per-candidate cost.